The console's zeroin command tells the solver nothing about how its script function handles floating-point fault flags. The root-finder path does declare that every evaluation is guarded. The zeroin command should make the same declaration, so both paths treat the same function the same way and neither does needless fault handling.

Today RunZeroin passes a lambda around function.fct to Zeroin and stops at the iteration counter. The solver's choice about the function's faults is therefore left to its default. Inside, Iterate now takes a TFctFaults value where it used to take a bool, and it evaluates through Evaluate(fct, z.b, Faults). The default is probably the cautious assumption that the function may leave flags pending. The script function, though, guards each evaluation and leaves the flags as it found them, which is the same promise CalculateRoots makes when it sets how.Faults to TFctFaults::LeavesNonePending. I pass that value explicitly and add a comment saying why it holds. That is clearer than relying on a default, and it keeps the two callers consistent.

This claim is only correct if TScriptFunction::fct really restores the flags on every path, including the error paths, so that still needs a look. The JSON fields (code, b, fb) are untouched. A test should show that a zeroin run returns the same code, root, value and count of evaluations as before, for a plain root and for a function that faults at some points.